When the option to split columns as they are laid out on the page is chosen, a full run now lays each file out into columns by the position of its words. The preview of a selected file ignores that option: it still shows the converter's plain text lines and judges readability the plain-text way. So the preview does not match what a run will produce. It should honour the option. It should show the first rows laid out the way a run would lay them out, with the right page in the source column. It should also report a file whose word boxes cannot be read as unreadable.

Today `Preview::showSelected` builds a conversion from the selected row and converts the file. It checks the output with `NoTextPDF` and reads every line with `ReadFileToStringFSOLine`. It then walks at most `kPreviewRows` of them, working out each line's page with a `PageCounter` over `location.pageNumbers`. Each line goes to the pane either as a source row (file name, page, text) or as a plain row. Nothing here asks the converter for word boxes. That is why the preview shows flat text while `Run::walk` sets `wordBoxes` from `m_options.splitAsLaidOut()` and appends through the laid-out path.

I'll do what the run does. I set `conversion.wordBoxes` from the options right after the source path is known. Then I branch on `location.wordBoxes`, which is probably where the conversion records that it actually produced word boxes rather than text. Branching on the outcome, not on the option, keeps the judge and the reader consistent with whatever file really sits at `outputFile`. The readability test picks `wordBoxesUnreadable` or `NoTextPDF` the same way the run's judge step does. When it is unreadable, the existing message and the quiet deletion still apply.

For reading, the loop should no longer care which form the output took. I'll have both paths yield a list of lines that each carry their page and text. The laid-out reader is given `kPreviewRows` so it need not lay out the whole document just to show a handful of rows. For plain text I'll keep the old behaviour in a small local helper. It reads all lines with `ReadFileToStringFSOLine` and pairs each with its page from a `PageCounter` over the page numbers. Moving the page counting into that helper means it happens for every line rather than only the shown ones. That is cheap, and it takes the counter out of the display loop. The loop still caps at `kPreviewRows`, which now needs a `size_t` comparison against the vector. The `letEventsRun` step and the source-column versus plain-row choice stay as they are; they just read `page` and `text` from each entry.

An edge case is a laid-out file that yields fewer rows than the cap. The bound handles that. Another is the source column, where the page must come from the laid-out reader itself, since a laid-out row no longer maps one-to-one onto converter text lines. The output file is still deleted after the rows are shown in both branches.

Tests should cover a few cases. A PDF with words placed at distinct horizontal positions, built like the new placed-text fixture, should preview with the option on as rows split into columns. With source columns on, it should show the right page numbers for a second page. A file whose word boxes are unreadable should get the unreadable message. With the option off, the preview should be exactly as before.